Exporting the gap study to a workbook can report success when the disk or the temporary folder fills up. The library zips whatever its temporary files hold, even if they are empty or cut. The export should fail with its reason and keep the old file whole. The program should carry on normally, even under a file-size limit.

Today SaveFileByName gives libxlsxwriter the name of a fresh file beside the target. When saving in place, that file goes in the temporary folder and is read back afterwards. The library writes the workbook by name and we trust its result. That trust is the problem: the library reports success even over temporary files it could not write. Syncing and renaming cannot catch this, because the damage is already inside the zip. A process started with SIGXFSZ at its default may also just die. Rather than patching the by-name path, I'll have the library build the workbook in a memory file, opened through workbook_new_opt. I'll then read it back from the descriptor with QuaZip before anything touches the target. Every member must read to its end with its CRC checked, every XML member must be well-formed, and the sheet must hold exactly the expected number of rows. The bytes then go through the ordinary byte saver.

When a member is cut, I'll record its size and the largest member seen. That lets the failure be told apart from a temporary folder that was merely full, allowing some slack. Once the export stops using it, SaveFileByName has no callers as far as I know, which I still need to confirm. If so, its declaration and body both go. The saver test should run each saver in a child process under the size limit. It should check that the child ends normally, not by signal, and that the French message matches exactly. The old file must be unchanged and no stray file left behind. A separate check should count the rows of a saved workbook.